The code that decides what each report type does is spread across many places. Each place compares the stored type against specific values such as rtZestawienie, rtTabela or rtZdarzenia. Examples include whether a template carries peak-period values, which views a generated report opens in, row limits, which editor fields are enabled, and which output layout runs. Adding or adjusting a type means finding every such check, and the checks can drift apart. Each type's behaviour should be described once and used everywhere, with no visible behaviour change.

In this file, resetTemplate hard-codes rtTabela as the type of a fresh template. parseTemplate reads the block of peak-period doubles only when the type is rtZestawienie, then checks each value with platform::isValidDateTime and reports the failing index. encodeTemplate writes that same block under the same equality test. The reader and writer must agree exactly, or a saved template will not read back. I want both to ask one predicate, the type's peakPeriods property from reportKind, rather than repeating the comparison. The same property has to drive writeReport, generation, the row-record seeding and the peak pickers in the editor.

I could keep per-site switches or introduce a class per type. A plain table of data per type fits better, because the sites need simple facts: view flags, row caps, field and tab bitmasks, and an output layout. The other places follow the same pattern. buildRowRecords takes its caps from maxRowRecords and maxGridRows, where today it caps rtTabela and rtWykres at 8 and refuses rtNTabela above 255. viewsOf disappears into tableView and chartView, and the editor reads fields and tabs masks. The new-template default becomes kNewReportType, which should still mean a table report.

The main edge case is a type value outside the known range, which the old switch default cases handled. reportKind needs to return an all-off kind for such a value rather than index out of bounds; I need to confirm that. Tests should round-trip a template of every type and check that only the statement type carries the periods block. They should also check that a bad period date is refused with its index, that an unknown type reads no periods, and that a reset template gets the same type as before.